The setup hook checks whether a payload is a list of URLs by calling the JSON library's parser directly, so it has no bound on nesting. Other code is moving to one shared reader with a fixed depth limit. This check should use that same reader, so every payload is read the same way.

Today `is_url_list` calls `nlohmann::json::parse(payload, nullptr, false)`, tests the result with `is_array`, and then loops over the elements, requiring each to be a string. Invalid text turns into a discarded value, which fails the array test. Nothing limits how deeply the input may nest before the library reads it. The shared reader in `base/json_parse.h` returns either a value or an error, and one of those errors is "too deep". I could keep the direct call and add a depth count of my own here, but that would copy logic the shared reader already holds, and the limits could drift apart.

The result of this check is only yes or no. So any reader failure, whether from bad syntax or from nesting past the limit, simply means "not a URL list" and the function returns false. I don't need to surface the error message. An empty array still returns true, because the loop body never runs. A test should pin down four cases: a flat array of strings is true, an array with a non-string element is false, text that is not JSON is false, and an array nested past the limit is false. Other direct calls to the library's parser probably need a look as well.